Collision handling depends on one process-wide pass and a global hook. That hook finds its world through whichever scene is current. Scenes cannot each keep their own grid and reports, and tests have to install and reset global state. Each scene should run its own collision pass, passed in explicitly during its entity update.

Today a static initializer in the collision code registers CollisionPass::RunForList as the entity lists' collision hook. That hook asks a global WorldProvider to fill in a CollisionWorld and then runs the single Shared() pass with Collider::RegionSize(). SceneSystem installs a provider that matches the current scene's entity list and returns false otherwise. So the pass only runs when a provider happens to be set and the right scene is current. All scenes also share one pass's grid and counters, which is why ResetShared exists. I'm removing the hook, the provider and the shared instance. EntityList::Update gains an optional std::function argument that runs between component updates and fixed steps. Scene owns a CollisionPass and passes a lambda that calls its own RunCollisions with its bounds. Walls stay null there, as they were in the provider.

This test file drops its ProvideWorld helper and the SetWorldProvider call. The first Update with no callback should produce no collisions, because no pass was handed in. The second Update hands in a lambda that runs the fixture's _pass with kWorld and a region size of 100. The test should still pin the exact order: a's update, then a→b and b→a collisions.